A picture that decodes with a warning, such as a truncated JPEG ("Premature end of JPEG file"), is not reported as failing the picture checks. A damaged file should fail a "decodes" check, naming the warning, even when the user asked for no checks at all.

FailedChecks takes the picture's figures and the user's requested checks, and returns failure strings in the form "sharpness 12.3 (wanted sharpness>=40)". Failures are driven only by what the user asked for. A file that the decoder reports as cut short therefore goes through with an empty check list, even though its figures say little about the picture. I want PictureFigures to carry the decoder's warning text, probably as decodeWarning. When that text is set, FailedChecks should report a "decodes no (<warning>)" entry whatever checks were requested.

I make this an always-on failure rather than a check the user opts into. A damaged file is never a good result, and the other checks measure a partial image. The test should set only the warning and pass an empty check list. It should then expect exactly one failure string, with the warning quoted in parentheses. The decoding code that fills the warning still needs a look so that it actually records libjpeg's message.